The XAdES verifier flags VANTOR_STATUS_PARTIAL_COVERAGE only when no reference covers the whole document. That misses a signature whose references, together or after transforms, still leave content unsigned. It also misses a signature that fails to verify, which covers nothing at all. Coverage should be judged from what the validated references actually select. The result should say where the first unsigned element sits, so users can see what a signature leaves out.

Today XAdESSignatureInfo carries partialCoverage defaulting to false, documented as "no reference covers the whole document (it signs an element by Id)". Verify's comment describes the flag the same way. That is a coarse test. A reference with a URI of "" plus a subtract filter, or several Id references that together miss a sibling, escapes it. A signature that fails core validation keeps the flag clear even though none of its references count. I want the judgement to come from the node sets the validated references selected, which the new coverage code in XmlCoverage.h computes. So the flag now means "the validated references leave content unsigned, or sign none". I make true the default. A record only clears it once coverage is actually judged complete, so failed signatures and those without validated references report partial coverage. I also add a firstUncovered string holding the path of the first element left out, empty when none is found. That needs <string>.

The Load comment also has to say that ds:Signature elements without SignedInfo beyond the first hundred are dropped from the set, since the implementation now caps those bare records. Tests should pin three things. A tampered signature now reports PARTIAL_COVERAGE on top of its other bits. Fixtures that exclude content by filter or by Id references are flagged with the right firstUncovered path. A signature covering everything, including a typical enveloped one, stays clear.